Several test files each carry their own copy of the same popen loop that runs a shell command, gathers its combined stdout and stderr, and reports the exit status. The copies should become one shared routine, so a fix or change to command capture happens in one place and stays consistent across tests.

Right now Shell in this test builds "env -u ASAN_OPTIONS " plus the command, appends " 2>&1", opens it with popen, reads 256-byte chunks with fread into a string, and stores pclose's result in *status, or -1 if popen failed. The script test's RunScript has the identical loop around "bash " plus DEV_EDITS_SCRIPT. The desktop window-mode test is also moving its local helpers, ReadAll and WaitUntil among them, into tests/support. So I'll use a shared testsupport::CommandOutput(command, status) from tests/support/command_output.h for this capture.

The main risk is behaviour drift. The helper has to append the 2>&1 redirection itself, since callers will now pass bare commands and rely on seeing stderr. It also has to keep the -1 status when popen fails and return the raw pclose value, because callers probably decode it with WEXITSTATUS. The ASAN_OPTIONS unsetting stays in Shell because it is specific to this test.

The test build target probably needs the new support source added to its sources. The existing tests should pass unchanged. A small check that the helper captures stderr and a nonzero exit code would pin down the behaviour.